Plug-in loading checks that the path is a regular file and then hands the same name to dlopen. Between those two steps the name can come to point at something else, such as a FIFO that leaves dlopen waiting. The loader should open exactly the file that passed the check.

Today isRegularFile opens the path through the internal openRegularFile, checks it, closes the descriptor and returns only a bool. Both the plug-in loader and the AU host then prefix "./" when the path has no slash, and call dlopen by name. The check and the load therefore look up the name twice. If the entry is swapped in between, dlopen can end up with a FIFO or a device, which is exactly what the check was meant to rule out. The fix is to keep the checked descriptor open and return it to the caller: close-on-exec, or -1 with the same error text readRegularFile gives. The caller then loads through /proc/self/fd/N, so dlopen gets the very inode that was checked. Doing this lets me drop the "./" prefix logic, because the /proc path always has a slash.

I put the dlopen part in one shared helper, loadLibrary in shared_library.h, so that both hosts call the same code. It has to close the descriptor after dlopen in every case, and it should still report errors as "cannot load PATH: reason" using the user's path, not the /proc path. This probably ties loading to Linux, where /proc/self/fd exists, and that needs a look. Tests should pin down that a FIFO is refused without blocking, that a bare file name in the working directory still loads, and that no descriptor leaks.